The Port row in the monitor window's health panel gets awkward when the device name is long. It shows the port name and device on one line, like "name (device), not open", and that line word-wraps. The label's height then changes with whatever device is attached. The row should keep a steady size: the port name on one line, the device under it, and long text shortened in the middle. The full text should still be readable on hover.

Today the Port value label gets a minimum width of 24 average characters and word wrap. portText() builds one line: "%1 (no device)", "%1 (%2), not open" or "%1 (%2)". A long device path either wraps onto more lines or widens the label. That makes the row's height depend on the text, while the other health rows sit in fixed labels so the window never re-lays itself out. The cure is to treat the port like them. I give the label a fixed size of 30 average characters by two line spacings plus a little slack. portText() then puts the name on the first line and the device on the second, as "%1, not open\n%2" or "%1\n%2". With no device it stays a single line, "%1, no device". I drop word wrap. I could have kept wrapping and just capped the height, but that cuts text at arbitrary points. Eliding each line in the middle with ElideMiddle keeps both the start and the tail of a device path, which are the parts that tell one device from another.

In refreshHealth, still only when the PortKey changes, I split portText() on newlines. I elide each line against the label's width minus 2 and join them back. I then set the tooltip to the unelided lines joined with a space, so the full name and device stay readable. The width is known because it is fixed before the first refresh. These strings are translated, so the translation files probably need a look. A test should check a very long device name: the text stays at most two lines, each fits the width, and the tooltip holds the full string.